Two places build a run-once scene completion by hand, each with its own code: the scene watcher's remote-profile switch and the profile save path. Both wrap a payload in a shared optional so a copyable callable can run it once, then fail later calls with an error message. The same logic written twice can drift apart, and any new caller would have to copy it again. This should live in one shared place.

Right now the watcher has a local helper, once_commit_check, that moves a PendingSwitch into a shared_ptr of an optional. The lambda it returns takes the value out, resets the slot and runs scene_switch_commit_check. On any later call it fails with kSceneConditionsChanged. save_locked does the same inline with a pair of Profile and PreCommitCheck and fails with kSceneServiceBusy. The engine needs a copyable callable, which is why both use the shared slot. I am adding one template, one_shot_completion, in the shared header. It takes the payload, the function to run, and the message for repeat calls. Each caller then passes its own payload type, its own run function and its own message, and none of the shared-slot details stay at the call sites.

In the watcher I pass scene_switch_commit_check directly along with kSceneConditionsChanged. I build the completion into a named local so the apply_scene_for_model call stays readable. save_locked moves its commit logic into a lambda that captures folder, model and expected. Behaviour should not change. A test should check that the first call runs the payload, that a second call (also through a copy of the completion) returns the given message, and that the payload's value reaches the run function intact.